The one-slide editing helper lets an operation run a step between finding the slide and reading its text, so that the operation's own refusals come before "slide part {0} was not found". Today that step is handed the package edit itself and is described as planning the parts it will add, so it can start changing the package before the slide's text has even been read. The step should only look things up in the archive. The names of the two slide helpers should also say plainly what they return. Error messages and their order must stay the same.

Right now `edit_slide` opens the archive, finds the slide part with `address_slide`, builds a `PackageEdit`, calls `address(PackageEdit&, const std::string&)` to get a planned value, reads the slide with `read_slide_part`, and then hands a `SlideEdit` and the planned value to `rewrite`. The comment says `address` plans "the parts it adds" from the slide's name alone. So an operation is invited to stage additions on the edit before we know the slide's text can be read. That is the wrong place for it: this step exists only so that the operation's own lookups, and its refusals, come before the slide-text error.

I want the middle step to be read-only. It takes the `PackageArchive&` and the slide part name and returns `Result<P>`. I'll call it `prepare`. `PackageEdit` is then built only after the slide part is found, the prepare step has succeeded and the text is read. Anything that adds parts belongs in `rewrite`, which already reaches the edit through `SlideEdit`. I considered keeping `PackageEdit&` and just documenting "don't mutate here", but the signature is the only thing that really enforces it, and the archive is all a lookup needs.

The error order must not move. A missing slide is still `InvalidInput` "slide index {0} was not found" and comes first. Then comes the prepare step's own refusal. Then "slide part {0} was not found" for a listed part the archive lacks. The only thing that moves is the point where `PackageEdit` is constructed, and it now sits after all three checks. Probably nothing depends on its construction happening earlier, but I'll check what its constructor does.

While I'm here I'll rename the helpers. `address_slide` becomes `slide_part_for_edit` and `read_slide_part` becomes `read_slide_text`. `read_slide_part` returns the text, not a part, and "address" no longer names a step. The doc comments should say that a part the archive lacks or cannot open is `InvalidInput`. `read_slide_at_index` in the implementation file calls both helpers and `find_slide_at_index` calls `read_slide_part`, so both need the new names. The type aliases get simpler too. `AddressedValue` becomes `PreparedValue`, computed from invoking with `PackageArchive&`. The variadic `RewriteValue` goes away, and the return types spell out `invoke_result_t` on `SlideEdit&` (plus `P&` for the two-step form). The single-step overload currently passes a step that returns `Result<std::monostate>`. I'll have it return `Result<bool>` of `true` instead, which lets me drop `<variant>`.

Every caller that passes an `address` lambda has to change. The parameter becomes `PackageArchive&` instead of `PackageEdit&`. Any caller that really planned additions there has to move that work into its `rewrite`. I still need to go through those operations one by one. Any that staged new parts early will now stage them after the slide text is read, which is fine because the rewrite runs in the same edit before `replace_part` and `write_edited_package`.

Tests should pin the order of refusals for an operation that uses a prepare step. A bad index gives "slide index N was not found" before the prepare step runs. A prepare refusal wins over a missing slide part. A missing part gives "slide part {0} was not found". The single-step overload should behave exactly as before. A successful edit should still report the slide part in `Edited` and write the rewritten text.